The test that parses WAV files made by sox only checks the header fields: sample width, channel count and frame count. It never checks that the data offset really points at the audio. The test should confirm that the bytes at that offset match the samples sox itself decodes from the same file.

In the FilesMadeBySox test, each case builds a file with sox, parses it, and compares sampleWidth, channels and frames to the expected values. The parser also reports dataOffset, but nothing checks it. A wrong offset would pass unnoticed, for example if extra chunks before the data chunk were skipped badly or padding were handled wrongly. I could hard-code the expected offsets for each sox variant, but those depend on how sox lays out the header and would be brittle.

A better oracle is sox itself. I convert the same file to headerless output with `-t raw` into a scratch file in dir, read both files as Bytes, and do two checks. First, I assert that the raw size equals frames × channels × sampleWidth. That checks the raw output against the header counts, but it does not guard the comparison against running past the end of the file. Second, I use std::equal to compare the raw bytes with the file bytes starting at dataOffset, which needs the algorithm header included. This assumes sox writes the raw output in the same encoding and byte order as the WAV data. That probably holds for the formats covered, but it needs a look.